Cut lines for a calculated layout take their saw kerf from the store-wide per-material kerf list. That list changes whenever a new job is prepared. A slot calculated earlier, or one that a background calculation is still filling, can therefore get the wrong kerf or be edited mid-run. Cut lines should use the kerf the slot was calculated with, and should leave a busy slot alone.

Right now DeriveCutLines reads the kerf for material m straight from store.MaterialKerf, falling back to 0 when m is out of range. PrepareJob overwrites MaterialKerf with the current catalogue's KW values for the new slot. So when the user views or reworks an older slot from history, its cut lines pick up whatever kerf the latest job set. The material index may not even refer to the same catalogue entry any more. The slot needs its own record of materials. Preparation will record them per slot, and I will read the kerf through a per-slot lookup, SlotKerf(store, slot, m). The diagram painter's kerf() and the kerf file encoder need the same per-slot kerf, so they should agree with this.

The second issue is that a worker may own the slot while it calculates. Mutating s.Sheets then would race with it, so I return early when store.slotBusy(slot), the same way grouping and ungrouping do. A test should check that a slot keeps its recorded kerf after another job changes MaterialKerf. It should also check that a busy slot's sheets stay untouched.